The test PainelDeStatusCobreOsBotoes checks that the status panel hides the buttons under it. It can give a false result. It skips a whole horizontal band around the panel's centre to leave room for the text. That band may cover the entire overlap, or it may miss part of the text. When the overlap is empty, the test fails without saying where the panel and button were. The check should skip only the area the status text occupies. A failure should report the panel's position and size and the button's position.

Today the test samples the region where painel and botao intersect, inset by 4 on the left and right, 2 at the top and 4 at the bottom. It skips every row within one font height (margemTexto) of the panel's vertical centre. Then it requires every remaining pixel to match the panel's Window palette colour. The band spans the full width and reaches a font height above and below centre. If the overlap is short, or sits near the centre, the band can remove every row, and ASSERT_GT(vistos, 0) fails with no context. The band is also sized only by the text height and ignores how wide the text is. I want to exclude just the text's bounding box. I'll build a rectangle from horizontalAdvance of Status->text() and the font height, each padded by 4, and centre it on painel.center(). Points inside it are skipped, so pixels beside the text on the same rows are still checked.

This probably assumes the label draws its text centred in the panel. Alignment or layout may offset it, which the 4-pixel padding only partly covers. That is worth a look. I'm also making the inset 4 on all four sides, for symmetry. The vistos assertion should print the panel's x, y, width and height and the button's x and y. That way a geometry problem shows up directly instead of as a bare zero count. The main expectation stays the same: no pixel outside the text differs from the background, and a mismatch reports how many points were checked.